This test file defines its own local helpers for reading a session's status text and for finding a commit's row by hex id. Other test files probably need the same lookups. They should live in one shared test-support place so that the copies don't drift and each test file stays shorter.

In this file's anonymous namespace, status_of returns the text of s.state.status_message, or "(none)" when there is no message. row_of scans r.commits for a matching id.hex(), calls ADD_FAILURE with "no row for" when nothing matches, and returns 0 in that case. These are generic helpers for inspecting a Session and a repo::Repo. They have nothing to do with this file's rebase-specific checks such as in_any_rebase_step, so they belong beside Session, FakePrograms and memory_log in app_testing. I move them there unchanged, with the same "(none)" fallback and the same failure-then-0 behaviour, and bring them in here with using-declarations. That keeps every call site in this file as it is.

Elsewhere, the app_testing header has to declare and define both helpers. It probably needs the gtest include for ADD_FAILURE, and it needs the state and repo headers. Any other test file that carries its own copy should drop it, because a local definition next to the using-declaration would clash. No new test is needed. The existing tests in this file should still compile and pass with the shared versions.